`draftlift lint` checks only one part per run, and it cannot read a part from the standard input. Checking a folder of parts means one run per file, and the exit codes then have to be merged by hand. Lint should accept several part files, with `-` meaning the standard input. When more than one part is given, each reported line should name its part. A single exit code should cover the whole run, and an unreadable part should outweigh refused records found in other parts. A `-v`/`--verbose` option should also list the recorded notes whose kind makes no object. Long reads should show progress on a terminal.

Today `LintCommand` takes one optional `part` argument and passes it to `ReadPart` through `GivenArgument`. It builds a `Session`, collects `RefusedRecords()` and prints `Describe` for each refused record. It returns `kExitRefused` if any were refused and `kExitBadInput` on a `PartFileError`. The error text goes to `std::cerr` exactly as it arrives. Because the command keeps a single `std::string` and a single option pointer, it has no room for more inputs, and nothing in it handles the standard input.

I'll collect the arguments into a vector of paths and turn them into optional strings. An empty list becomes one empty optional, so running with no arguments still lints the built-in sample. Each input goes through `Input::Choose` to a private `Lint` method, and each call builds its own `Session`. The combined result follows one rule: a part's code replaces the running result when that code is `kExitBadInput` or when the result is still `kExitSuccess`. So once a refusal is seen, a later clean part cannot clear it, and once a bad input is seen, nothing replaces it. The per-part prefix is added only when there is more than one input, so single-part output does not change.

Refusals now arrive through the callback-based `CheckRecordedNotes` instead of a returned list. This lets verbose mode print every note as it is walked. The exit code is judged from `counts.refused`. Because a progress line may be on screen, I clear it before printing any note. Before writing an error I flush `std::cout`, so the error lands after any lines already printed for earlier parts. The input name and the error text both go through `Printable`, so a stray file name cannot put control characters on the terminal. `FinishStandardOutput` runs once, at the end. This depends on `ReadPart` taking an `Input` and a `Progress`, and on `Session` exposing `NoteCount`.

Tests should cover several things. Mixed inputs should give the right exit code in each order: clean then refused, refused then unreadable, and unreadable then refused. The prefix should appear only when several parts are given. Verbose mode should list the notes that make no object. `-` should read from the standard input. An error message built from a name with odd characters should come out printable.